The data engine's interface still carries DAO-style arguments that mean nothing. Workspaces takes an index that can only be zero, OpenRecordset takes an open type that accepts only dynaset, Update takes flags, and CreateDatabase takes a locale string. Callers should be able to drop these and keep the same behaviour.

Every caller passes the same fixed values. Workspaces(0) reaches the engine's single workspace, OpenRecordset gets dbOpenDynaset, which is the only type it accepts, and CreateDatabase sometimes gets dbLangGeneral. The header also exposes dbUpdateRegular and a forza flag on Update, and the code probably ignores both. I could leave these as defaulted parameters, but then the knobs stay in the API, along with a rejection path for types nobody can use. So I'm removing the parameters and constants outright. The comments that describe them need trimming too, including the note that only dbOpenDynaset is accepted.

Because the constants go away, any remaining use fails to compile. That makes it easy to find the rest: the creation helpers, the fuzz bench, the hotel SQL tests, the archive writer and the engine tests. In this test file, the two CreateDatabase calls in SottoSelezioniTraFileAccessESqlite and UnFileSiLeggeUnaVoltaPerMotore change to Workspaces(). The existing tests should still pass without changes to their expectations. That covers creating databases, the error messages for an existing file and a missing folder, and the finds and sub-selects across Access and SQLite files.